Two problems in the embedded SQLite engine's batch handling. First, a script whose lines end in a lone CR (an old Mac editor's line ends) runs wrongly: a "--" comment on such a line runs on over the statements after it. Second, a session that ends with a transaction still open loses that transaction silently when the connection closes. osql needs to be able to roll the transaction back and report it. The SQLite engine should behave the same way as the SQL Server engine in both cases.

Right now executeBatchTo copies the text into a NUL-terminated string, because SQLite reads statements in place only from such a text. It then looks for an embedded NUL itself and sends a 102 "Incorrect syntax" message before calling invalidTextMessage. Since invalidTextMessage now reports NULs as well as bad UTF-8, that separate check is redundant and I can drop it. The lone-CR problem comes from SQLite ending a "--" comment only at LF. I can't just swap every CR for CR LF, because a CR inside '...', "..." or [...] is part of a string or a name and has to stay as it is. withCrLfLineEnds with ScriptSyntax::sqlite handles that correctly, including SQLite's rules for [names] and non-nesting block comments. I only call it when hasLoneCr is true, so ordinary batches aren't rebuilt for nothing. The NUL and UTF-8 check then runs on the converted text. The error line numbers should probably still come out the same, because CR LF is counted as a single line end.

For the new interface method, sqlite3_get_autocommit tells me directly whether a transaction is open: a value of 0 means one is. I return false when there is no db_ or autocommit is on. Otherwise I run ROLLBACK through sqlite3_exec and throw on failure. Before that I have to reset deadline_ to an unlimited time point, so that a timeout left over from the last statement can't abort the rollback. Tests should check that a lone CR in a comment becomes CR LF while quoted CRs stay, that a NUL is still refused with message 102 on the right line, and that an open transaction is rolled back exactly once.